Every kernel family writes its per-form CPU requirements as hand-ORed masks of feature bits, such as `kCpuAvx512F | kCpuAvx512Dq`, with a bare 0 for the portable form. That is easy to get wrong. A mask is just a `std::uint32_t`, so any stray integer or wrong operator still compiles. I want each form's needs written as a plain list of the CpuFeature names it requires, and an empty list for the portable form. The compiler should check that each family supplies exactly one list per form. Which form each family picks at runtime must not change.

Today CpuFeature is an enum whose values are already single bits, from `1u << 0` for kCpuAvx2 up to `1u << 11` for kCpuAvx512Ifma. KernelChoice takes a `std::array<std::uint32_t, kForms>` of masks and stores it directly. Each needs_[l] is handed to CpuHas, which requires every set bit to be present. Call sites build masks by OR-ing enumerators, and some use a local helper like kAvx512Base. Because the parameter is a raw integer array, nothing stops someone from passing an arbitrary number. The initializer also does not read as "this form needs these features."

The fix is to make CpuFeature a plain ordinal enum, kCpuAvx2 through kCpuAvx512Ifma numbered 0 upward, and have the constructor fold lists into bits. It will take a reference to a C array of `std::initializer_list<CpuFeature>` of deduced length n, and a static_assert will require n to equal kForms. For each form it ORs `1 << f` into needs_[l]. needs_ becomes value-initialized so the OR starts from zero, and it stays a `std::array<std::uint32_t, kForms>` of bit sets, which keeps CpuHas's signature and meaning. I'm choosing this over the alternatives. Keeping the bit-valued enum and accepting lists would still let a bit pattern slip in. Taking `std::array<std::initializer_list<...>, kForms>` would lose the per-element count check and would need awkward extra braces at call sites. The constructor must stay constexpr because every family declares its choice constinit. A loop over initializer_lists inside a constexpr constructor is fine in C++20.

For edge cases, an empty list yields 0, matching the old portable form, so CpuHas(0) behaves as before. A repeated feature just ORs twice. The shift is on std::uint32_t, so ordinals up to 31 are well-defined. The tests use `static_cast<CpuFeature>(31)` as a feature no processor reports, and that depends on CpuHas never setting bit 31. CpuHas's implementation needs a look: it must now test against `1u << kCpuX` rather than the enumerator itself. Otherwise kCpuAvx2 (now 0) would silently never be checked. That is the main risk of this change.

Every KernelChoice construction has to move to the list form. That covers the NTT paths (which drop kAvx512Base and spell out the four AVX-512 features plus Ifma), the AES impls, the Keccak impls and the BMI scalar forms, and the various Isa kernel tables. Any other code that ORs CpuFeature values or passes them where a mask is expected would break or change meaning, so I'll search for remaining uses. The CpuHas comment should also say a feature's bit is `1 << CpuFeature`.

The KernelChoice tests should keep their current coverage in the new spelling. Those cases are all forms running, widest missing, only portable, a gap below the widest, and one of two features missing. The pin/unpin and kAuto hook tests should construct with `{{}, {}, {kNowhere}}`. The most valuable check is that a real feature list like `{kCpuAvx2}` maps to the same bit CpuHas probes, since that catches the ordinal-versus-bit mismatch.